At startup the game loads every image plug-in Qt ships, and each plug-in's library, before the first frame. It does this only because Qt guesses each picture's format, even though every picture, the window icon's and the winnings window's included, is a PNG that Qt decodes itself. Startup should map no image plug-in. A test should guard that.

Today loadPicture builds a QPixmap straight from the path, both in the plain case and for the @2x variant, and main does the same for the two cherries files that make up the window icon. A QPixmap built from a path leaves the format to Qt's guessing. Qt then asks every image plug-in whether it reads the file better than its built-in PNG decoder, so each plug-in library gets loaded. I want one helper next to loadPicture that reads through a QImageReader fixed to "png" with auto-detection turned off. Both branches of loadPicture and the icon loop in main should use it. Fixing only the suffix would not be enough, because with auto-detection on, the reader may still probe the other handlers. The @2x path building and setDevicePixelRatio(2) stay as they are. The winnings window probably gets its pictures through the main window's symbolPictures, but I should check that no other code builds a QPixmap or QImage from a path.

The test has to prove that no plug-in was loaded. I can do that by opening the window rig, building a WinningsWindow, decoding the @2x cherries icon, and then reading /proc/self/maps for any "/imageformats/" path, printing the matching lines if one turns up. That makes the test Linux-only. It must run first in PicturesTest, because the other cases load pictures the way Qt guesses and would map the plug-ins for the rest of the process.